When I search, each result row shows only the first line that holds the match. Those lines are read from the file on the window's own thread as rows are painted, so the window can stall on large or slow files. I want to see every matching line of the chosen file in a second list below the results, with each row showing how many hits its file has. A draggable bar should divide the two lists. Enter on a line opens the editor at that line. Escape should cancel an opening that is still waiting for its line before it stops the search.

Today Search runs SearchCommand and then hands the search's matcher to RememberResultMatcher, or null when the pattern was bad. The result list's Line and Text cells are looked up in the row's file the first time a cell is asked for, whether painted or read. Opening a row looks its line up again at that moment. All of that file reading happens on the dialog's thread. Enter either opens the focused result or searches. Escape only calls StopSearchCommand. WM_NOTIFY goes nowhere except the result list. That is why the window can hang, and there is also no place to show more than one line per file.

I am moving the line reading onto a worker. Search will start a line run with the same matcher-or-null choice in place of RememberResultMatcher. The dialog procedure needs to pass the worker's messages through a line handler next to HandleSearchMessage. Answers then fill a row's Line, Hits and Text cells, which stay empty until the answer comes. Opening a row has to wait until the worker has read the file far enough. That waiting is why Escape gets a new first duty: if an opening is pending, Escape gives it up and nothing else happens. Only when nothing is waiting does it stop the search. I don't want one keypress to do both.

The new pane is a second list control, IDC_MAIN_LINES. Its notifications go to the pane's own handler, and Enter on the pane opens the focused line. For the divider, I could add a separate splitter child window. The simpler route is to treat the gap between the two lists as the dialog's own surface. The dialog then handles WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED for it. If the splitter does not claim a message, the dialog returns FALSE so default handling continues. For WM_SETCURSOR it must also set DWLP_MSGRESULT to TRUE, or the dialog manager resets the cursor right after the splitter sets it. WM_CAPTURECHANGED matters so that a drag ends cleanly if capture is lost mid-drag.

Start-up order matters. The marked-text support has to be ready before the result list, because both lists draw cells with the marks of their matches. The pane has to be prepared after the result list but before CaptureMainLayout, so the opening layout records the pane's place and the resize logic can grow it. At shutdown I end the line run after the other thread windows close and before EndSearch. The worker probably still refers to the rows and the matcher, so it should stop before the search releases them.

A few edge cases need care. With a bad pattern the line run gets a null matcher and there are no rows to read. A later opening replaces a pending one rather than queuing behind it. Toggling case or match mode must not change what rows already found show; I expect the run to keep its own matcher, but the line run code still needs a look for that.

The window test should pin down the layout. After growing the window, the two lists share the extra height, with the results taking about 60 percent. The pane widens with the window just as the query box does. Shrinking back restores both lists' opening rectangles. In the result list, the line and hits columns keep their widths, the four columns fill the client width short of the scroll bar, and the path still takes two thirds of the extra width.